The test harness's reading of a game's published play state breaks once a game window goes away. After the game ends, reading its state reports "no state" instead of what it last published. If the game ends or stalls while writing a frame, the read spins forever and hangs the test. A block that was not yet published when first asked for stays missing for that window, and a window handle reused by a later game can hand back the wrong game's state. Reads should find each game's own state, keep the last state readable after the game ends, and never hang.

Today GameBlock keeps one remembered window and its view. A call for the same HWND returns that cached view, even when it is null. Any other window drops the cache and opens the mapping again by the pid it gets from GetWindowThreadProcessId. So a block the game had not yet published is cached as null and stays null for that window. Switching between two game windows maps the block again on every switch. Once the window is destroyed, the pid comes back as 0, the name is built for pid 0, and nothing opens. ReadPlayState then returns false just when a test wants the final state. A reused HWND would also hit the cache and return an earlier game's block.

I will key the cache by process, not by window: a map from pid to view, and a map from HWND to the pid last seen for it. While the window is alive, I record its pid. When it is gone, I fall back to the recorded pid, so the ended game's mapping, which stays mapped, is still readable. A window never seen before and already gone gives null. Only views that were found are cached, so a block published late is picked up on a later call. Mappings are never unmapped; a block is small and every game has a name of its own.

In ReadPlayState the retry loop waits for begun to match frames. A game that dies mid-write leaves them apart forever. I will stop looping when IsWindow fails or when kStateDeadlineMs has passed since the read began, and return true with the copy last read. The header comment for ReadPlayState needs to say this. Tests should pin down three things: state reads back after the game window closes, a block published after the first query is found, and a read against a block frozen half-written returns within the deadline.